TRegistry's contract says names, paths and texts come in and go out in the system ANSI code page while the file holds UTF-8. Today nothing is converted. Shift-JIS names therefore land in the file as raw bytes, and readers that expect UTF-8 see garbage. The conversion should actually happen, in both directions.

The registry file boundary runs through RegistryAnsiToUtf8 and RegistryUtf8ToAnsi. Both currently return their input unchanged, so every name, value and key path is written to the file in whatever bytes the caller passed in. With CP932, a key like "ソ" (0x83 0x5C) or a name like "数式計算" is stored as Shift-JIS, not UTF-8. The header also declares both functions publicly, which suggests they are meant for outside use, but they are really an internal detail of this file. I'll back them with AnsiToUtf8 and Utf8ToAnsi from CodePage.h, move them into the anonymous namespace, and drop the header declarations. Callers elsewhere probably need a look to make sure none depend on them.

One subtle point: Shift-JIS trail bytes can be 0x5C, the backslash separator. A path has to be converted as a whole before it is split into key segments, never segment by segment after splitting on "\\". Existing call sites still need checking against this rule. A test should set CP932, open "Vesk\\ソ\\01", and write "数式計算". It should then check that the file contains the UTF-8 section and value, that CurrentPath stays in ANSI, and that a fresh TRegistry lists "ソ" as a single subkey and reads the value back unchanged.